Every dialog that reports an error today calls the message service with four arguments: text, caption, icon, and the buttons. It repeats MsgButtons::Ok even for a plain notice. The calls are wordy and easy to get inconsistent. I want each message shown through one short call that states only the text, the caption and the icon, with the buttons implied by what kind of prompt it is.

In byteDeviceChanged the digit check fails when the device text holds anything outside '0'–'9'. It then calls platform::messages().show with "Device no must be 0 - 9 !", "Error Message", MsgIcon::Error and MsgButtons::Ok, and clears the spin text. Other dialogs carry the same pattern. One keeps a local warn helper only to hide the icon and buttons arguments. In the file-handling code the returned MsgAnswer has to be compared against Yes or Cancel by hand. The buttons argument really decides what kind of prompt this is, so it belongs in the call's name: say for an Ok notice, askYesNo and askYesNoCancel for questions. The text, caption and icon go in one braced struct.

Here I include platform/Box.h and switch to platform::say, keeping the same text, caption and icon. The early return through setText(spin, "") stays as it is. A test should check that a non-digit entry still shows one Ok error box with that exact text and caption, and that the field is cleared afterwards.